The stage-5 boss tests check hit-point windows, when the cadence sound fires and the invulnerable opening, but they say nothing about what the boss actually puts on screen in several places. Nothing checks how many bullets the closing swirl spawns per level, how far the first laser pair after frame 1050 turns, what the third phase's charge flares at 190 and 195 look like, or the two laser shots at 210. A regression in any of these would pass unnoticed. I want these behaviours pinned by tests, with each expected value explained.

Today the Boss45Test cases drive boss5_ to a script frame with At and RunTo and then look only at coarse results. The seed-one windows compare hp. The cadence test records the frames where SoundRequest[4] is raised and expects 1337 to 1340. The third-phase test checks that the opening ignores shots. None of them look inside the bullet, laser or effect managers, so spawn counts and spawn parameters are not tested at all.

I will extend these three tests rather than start new ones, because each already places the boss in the right phase. First, the closing swirl. Its two fans should each hold 10 + 1.5L bullets, which is 13 on level 2. I set g_nLevel to 2, place the boss at phase 1 frame 1808, clear g_EBMannager with Init, act once and count live bullets. The expected total is 26. Second, the first laser pair after 1050 is at step 1, so each side should turn by (10 − 1) × 5120. I reset g_LBMannager, run from 1050 to 1056, and require exactly two shots with p2 of 46080 and −46080. Using ASSERT on the count stops the test before it reads slots that were never written.

Third, the charge flares. I reset g_EffectMannager at frame 190 and run to 195. Front slots 1 to 3 should each show image 8 over image 8 with paramA 5, and paramB should be 3, 5 and 4 in that order. Slot 1 is where the first effect lands after a reset, as the draw-order test also notes. Starting from a reset keeps the slot indexes deterministic. The test needs the effect header for CEffect and the manager.

Fourth, the laser shots at 210. I reset the laser manager again and run on to 210. There should be two kind-2 shots, the second 40 to the right of the first (X − 20 then X + 20), each with p1 180, p4 300, p5 10 and rate 12.0. The target (300, 10) is probably the ship's hit point under this fixture's setup, so that part of the test depends on the fixture keeping the ship there. I should confirm that before trusting the number. Comparing rate exactly is fine because 12.0 is set, not computed. I pack kind, p1, p4 and p5 into a vector so a failure prints every field at once.

Edge cases: g_nLevel is changed mid-test, so I need to check that the fixture restores it and that the later cadence and third-phase checks do not depend on a different level. The manager resets must come after At and before the frames of interest. Otherwise bullets or lasers left from earlier frames inflate the counts. The existing g_bChat check after the flare block still starts with its own At call, so it should not be affected.